When the program runs under Wine, the window's system menu carries an extra About entry from Wine, plus a separator, after Close. Its accelerator key A collides with the program's own About key, so pressing it opens Wine's box instead of ours. That entry should not appear.

Today CWnd::GetSystemMenu builds m_pSystemMenu by taking ::GetSystemMenu(hwnd, FALSE) and copying every item, so that a presenter sees the whole menu. Under Wine that menu holds Wine's own About command, with ID SC_SCREENSAVE + 1, preceded by a separator. Its mnemonic is A, the same as our About, and Wine's item wins. I want to remove it from the real system menu before the copy, so it disappears both from our mirrored CMenu and from what the user reaches by keyboard. Filtering only during the copy would leave the real menu, and the key, untouched.

I look the item up by command ID rather than by position or text, because its position and label may vary. I delete it by position. Then, if the item just before it (now at i-1) is a separator, I remove that too, so no stray divider is left at the end. I stop after the first match. On Windows the ID never appears, so nothing changes there. A test should check that the item and its separator are gone under Wine, and that the menu is unchanged when the ID is absent.